The viewer has no way to change its background. Users want the B key to switch between a black background and a light grey one, because some people read the skill graph more easily on a light canvas. The switch should take effect at once, not wait for the next redraw, and it should be covered by a test that checks real GL state.

I need a B-key handler that sits beside toggleShowClusters in the viewer's key actions. It flips a dark_background flag, and it has to talk to GL directly: it sets the clear colour to black or to 0.9 grey, with alpha 0 in both cases, then clears the colour buffer right away so the change appears immediately. Flipping only the flag and leaving the render loop to notice it is an option, but setting glClearColor once at toggle time keeps the per-frame path unchanged. That means the actions file needs GL/gl.h and the header needs a comment describing the side effect. Where dark_background is declared and what it starts as still needs checking in viewer_globals. The test below assumes it starts light, so the first toggle goes dark.

The test should run against a real context, so I'll build on GLContextTest. It sets a 4x4 viewport and toggles twice. After each toggle it checks the flag, checks GL_COLOR_CLEAR_VALUE (red near 0 or 230/255, alpha exactly 0), and reads one pixel back to confirm the clear actually happened: red and blue within 1 of the expected grey. At the end it asserts that glGetError reports no error.